The I/O state windows show a communication error only once per open window, so a failure on every tick does not flood the user with boxes. The rule goes wrong when the drive is uncoupled and made active again while a window stays open. The new device is a new episode, and its first error should show a box again. When the new parameter base happens to sit where the freed one was, as a release build's allocator tends to arrange, the error stays silent. Each coupling should be recognised as a new device, whatever its address in memory.

The once-per-window suppression of errors has to tell apart "the same device failing again" from "a different device failing". As far as I can tell, today it recognises the device by the parameter base pointer it last reported for. That breaks when the drive is uncoupled and coupled again. The old base is freed and a new one is made, and nothing stops the allocator from handing out the same memory. The comparison then sees an unchanged pointer and treats the new episode as a repeat. In debug builds the addresses usually differ, so this probably only shows in release builds, and that makes it easy to miss.

Keying on something that outlives a reused address seems the right fix. The base's owner, the device object tied to that coupling, changes on each coupling even when the base lands at the old address. I prefer this to clearing per-window state on every uncouple. That would mean reaching into every open window from the uncouple path, and it would still miss any path that swaps the base some other way. I want to check that the owner really is new on each coupling and is not reused in the same way. Otherwise I have only moved the problem.

The test needs to cover both the ordinary case and the reuse case, and it cannot force the allocator. So it runs the same steps either way and adds a SCOPED_TRACE that says which case happened. A failure then says whether reuse was involved. The steps are these. Connect a Ruvex drive and open a separate dialog frame as the window. Write "Bus error" into the active base's MessageBuffer and report kParaBusError twice, expecting one box. Call UncoupleAllDevices, add the device at maintest::kAddress again on the serial bus using the simulated drive's table, rebuild the device list and make it active. Then write the same text into the new base and report twice, expecting exactly one new box and then none. Using the same text on both bases matters. If the rule ever compared message text, a change of text could hide the bug.

The test file needs cstdio for snprintf, plus the headers for the serial bus, the virtual drive, the dialog frame and the state window support. The other tests that uncouple and re-add a drive use the same re-coupling steps, so I follow that pattern here.